The workload generator can fill a store with a large tree of tasks, but it cannot give the same shape as plain indented text, one task per line. That text is wanted so the benchmarks can time turning a big pasted or typed outline into tasks, at the same sizes as the other figures.

Today the generator builds a plan (m_plan) in which each entry knows its parent index, negative for a root, and its level. fill() writes that plan straight into a context. I want a second output that writes the same tree as text: each entry on its own line, indented by its level times a fixed number of spaces (four per level), with entries in depth-first order so every child comes right under its parent and siblings keep their plan order. I use an explicit stack instead of recursion so a deep tree cannot exhaust the call stack. I collect each entry's children by walking the plan backwards, which leaves every list reversed. Popping from the end of the stack and pushing a child list as it stands then brings the first child out next. The same pass gathers the roots onto the stack in that order.

The text takes its indent from level, so it is only right if level equals depth in the parent chain. A test should check that. Each line gets a fresh title(), so the titles will not match what fill() writes, and the method cannot be const if title() advances a generator. An empty plan gives an empty string, and there is no trailing newline. The header needs the declaration. A test should pin the line count to the plan size, pre-order with roots and siblings in plan order, and each child line indented exactly one step deeper than its parent.